Exporting a table to CSV is too slow on real data. Most of the time goes into fetching rows through Qt's SQL driver, which alone takes over a second for 60,000 job records, plus building each record as a string list of QVariants. I want the export to run much faster while writing exactly the file it writes today: the same header, text without its padding, dates as YYYY-MM-DD and empty for 1901-01-01 or absent, the same number formatting, the same quoting, UTF-8 output and CRLF line ends. It should still be all-or-nothing and report read and write failures as it does now.

Today exportTable opens a QSaveFile and runs a forward-only QSqlQuery on the given connection, binding rows.values. For every row it calls field() on each column. That goes through field_text::fromValue and quoted(), or through dateText for dates, which are already selected as the engine's text with a CAST to VARCHAR(24). It then joins the fields into a QStringList, converts the record to UTF-8 and writes it with its own write call. So every value takes a trip through QVariant and QString, every record has its own UTF-8 conversion and write, and the driver fetch underneath is the biggest cost.

I plan to read the rows through Firebird's own interface with fb::forEachRow, on a separate attachment. It opens connection.databaseName() with databaseAccount(), so connection only identifies the database file. Each record is built as bytes straight from the fb::Row. Non-date columns are selected by their bare name rather than column.selectSql(), so text arrives as the Windows-1252 bytes the database stores. In the usual all-ASCII case those bytes are already valid UTF-8 and can be copied as they are. Only a value containing a byte of 0x80 or above needs windows1252::decode and toUtf8. Rather than one write per record, I collect output in a single QByteArray and flush it to the file once it grows past kFlushSize (1 << 20), then once more at the end. I considered keeping QSqlQuery and only trimming the string work, but that leaves the driver fetch in place, and that is the part the comment says alone takes over a second.

The formatting now lives in appendField, and it has to match what field_text::fromValue produced before. CHAR and VARCHAR lose their trailing spaces. Dates take the first ten bytes and are left empty for 1901-01-01. Integers are written through std::llround. NUMERIC uses fixed notation with column.scale decimals when the scale is at most 3, and 'g' with 15 digits otherwise. BlobText is written whole. A NULL writes nothing in every type. Quoting keeps the old rule: wrap the value in quotes if it contains a comma, a quote, CR or LF, and double any embedded quotes. It now works on bytes, which is fine because those four characters are ASCII and never occur inside a multi-byte UTF-8 sequence. The header row uses the same quoting on each column name's UTF-8 and ends in CRLF like every record.

Edge cases. I read exactly ten bytes of each date, which relies on the VARCHAR(24) cast always giving the full timestamp text. The number conversions start from row.number(), which returns a double, so very large integers and NUMERIC values of high scale need a check that they still print as before. The 1 MiB flush only limits memory, and QSaveFile still writes the file whole or not at all. If the rows cannot be read or the file cannot be written, the exception propagates before commit and the target file is left untouched.

Around it, the public field() goes away, and the header comment now says that rows are read from the file of connection, as stored. I still need to find any callers or tests of field(), and to confirm that fb::forEachRow throws DatabaseError on failure, because the header still promises that.

Tests should export a fixture table and compare the bytes with what the current code writes. The fixture needs padded CHAR values; text with commas, quotes and line breaks; Windows-1252 characters such as accented letters; NULLs of each type; dates both real and 1901-01-01; NUMERICs at several scales; a memo; and enough rows to cross the flush size. The returned record count and the header line should also be checked.